Tearing down the HTTP server thread pools can crash or misbehave. A handler still queued on one I/O loop can hold the last reference to an object, such as a listener, that owns I/O objects registered on a different loop. If that other loop is destroyed first, releasing the handler touches services that no longer exist. Shutdown should be orderly no matter which loop holds what.

HttpServerThreadPools::State keeps a vector of std::unique_ptr<asio::io_context>, one per I/O thread, and lets the vector's destructor destroy them in order. Each io_context destructor first drops its own pending handlers and then destroys its services. So while context 0 is being destroyed, context 1 still holds its handlers, and context 0 has already lost its services. If one of context 1's handlers holds the last reference to a listener with sockets or acceptors on context 0, destroying that handler later touches context 0's services after they are gone. This is plausible because a listener accepts on every loop.

The fix is to split the two phases: drop pending handlers on every loop before destroying any loop. io_context::shutdown() does exactly that, but it is protected in asio::execution_context. So I add a small EventLoop subclass that makes shutdown public and inherits the constructors, and I change the contexts vector and the make_unique call to use it. A State destructor then calls shutdown() on every context before the members are destroyed. Calling shutdown again from the base destructor does nothing. Threads and guards should already be stopped and joined by this point, but I still need to check how the pools destructor orders that.

A test should post to one loop a handler that holds the only reference to an object with an I/O object on another loop, destroy the pools without running either loop, and check that teardown finishes cleanly under sanitizers.